The viewer and marker test helpers are racy. Settling the viewer record relies on a fixed pause, clearing it can happen while an opener is still writing, and a marker counts as present as soon as the file exists, even before its line is written. This lets tests flake. The helpers should wait on real completion instead.

Today viewerCallsSettled waits for a last document of the test's own to arrive, then sleeps a fixed 300 ms and reads the record again. It hopes that any earlier opener has finished by then. On a slow machine that guess fails, and it wastes time on a fast one. clearViewer just removes the record, so an opener still running can write into it afterwards. waitForMarker accepts a marker that exists but is still empty. That is probably a race with the script that writes it.

I'll make both viewer helpers wait until no desktop opener, MIME query or viewer is running. The way to find them is to scan /proc command lines for the scratch path, skipping our own pid and anything naming R6tMenuCD. The wait is capped at roughly 10 s, like the other waits. waitForMarker will require a non-empty file, and the header comments change to match. A test should pin down that a late document is never lost and never leaks into the next test.